When a scenario's [[vary]] entries carry a note explaining why a drawn value departs from the tabulated one, the nested Monte Carlo report never shows those notes. The single-level Monte Carlo and Sobol pages should show them too. A reviewer should see, near the top of each probabilistic report and after the verdict, which inputs differ from the tables and why. Pages for scenarios with no notes should look as they do now.

Today nested_html assembles the page head, the intro paragraph, the provenance section and the verdict section. It then adds the per-chemical pathway charts, and only at the very end builds an mc::McSummary named names. That summary exists so scenario_section can label chemicals. It copies each ChemicalBands' index, name and CAS, and sets realizations to outer times inner. The [[vary]] table lives only in scenario_section at the bottom of the page, with no column for a note.

The plan is a shared vary_notes_section(scenario_json, summary) next to scenario_section. It reuses the row cells that scenario_section already writes, adds a "Why" column, and returns an empty string when no vary entry carries a note. Entries without a note still get a row, marked "no note given", so the table covers every drawn input. To call it right after verdict_section, I need the names summary before the string is built, not after the chemicals loop. So the construction moves above the concatenation, and the same object then also feeds scenario_section at the end. Building the summary twice would be wasteful, and so would adding an overload that takes NestedSummary. The existing McSummary interface already fits.

mc_html can pass its own summary. The Sobol page needs a small adapter from its names and CAS lists. Tests should check three things: a scenario with no notes leaves the nested page unchanged; with one note, the "differing" section appears between the verdict and the chemicals section; and a chemical-specific vary row shows the chemical's name rather than a bare index.